Pooled entries waste memory. When a key is copied into a pooled entry by assignment, its string can end up with capacity up to twice its length. With large listings and replayed logs this adds up. Keys in the pool should hold exactly as many bytes as they need.

Today EntryPool only offers Add(), which returns an empty entry. Callers then fill the key with Key.assign(key), or assign a whole Entry with pool_.Add() = e. Assigning into a string can leave a capacity of up to twice the key's length, so every pooled key may carry slack. The fix is to construct the key fresh from a string_view, which allocates exactly the length it needs. Fixing this at each call site would be easy to get wrong and to miss, so the header should offer two overloads: Add(std::string_view key), and Add(const Entry& e), which copies the key that way and then the remaining fields.

The copying overload has to list Fsize, EditTime and Ino by hand. If Entry gains a field later, this copy will silently drop it, so it needs a look against the Entry definition. The callers need updating too: the lister's Visit and its scratch copy, Kept::Put, and the replay table's insert. Scratch entries that are reused should keep using assign. A test should check that every field survives the copy, and that the key's capacity matches its length where the implementation guarantees it.